Exporting a file or saving a database copy to a bare name with no folder currently writes into the process's working folder, which is rarely what anyone means. The export and database copy should refuse such targets, and an empty search folder, instead of landing files somewhere unexpected.

Today CopyExportFile goes straight from its target to the EntryIsFile check and then opens the source, so a target like "song.mp3" with no directory part resolves against whatever the working folder happens to be. BuildDatabaseCopy has the same gap for copyPath, and it also accepts an empty folder, which would give the copy a search path that means nothing useful. FolderOf from the file operations code already splits off the directory. So I check its result for emptiness at the top of both functions, before the EntryIsFile check and before any file is opened. CopyExportFile keeps its contract of returning false. BuildDatabaseCopy throws an Exception naming copyPath, which matches how it already reports the case of replacing the open database.

The header comments need to mention these refusals. Callers that build targets from a folder plus a name should be unaffected. Still, I should look for any caller that passes a bare name on purpose. Tests should cover three things. A bare target makes CopyExportFile return false and writes nothing. A bare copyPath or an empty folder makes BuildDatabaseCopy throw before anything is written. Normal folder-qualified paths still work.